The decoder sources follow no single layout. Some short functions sit on one line and others don't. Unbraced if/else bodies share a line with their condition. Long signatures and expressions break at inconsistent widths, and in the headers the access specifiers sit flush left. This makes reviews noisy, because any later edit that touches one of these spots drags along unrelated whitespace churn. I want the Huffman decoder code, and the rest of the codec, laid out the way the project's formatter produces it. Behaviour must stay exactly the same: this is layout only, with no change to what the code computes.

Right now the Huffman decoder file mixes several layouts. Wrap16 in the anonymous namespace is a one-line function body. In BuildFastTable, the packed Entry expression is wrapped at a narrower width than the rest of the file uses. GenerateLookupTables has an unbraced for loop whose body is an if/else, with each branch on the same line as its keyword. The DecodeAc template definition runs past the column limit on one line. Meanwhile the two AC progressive DecodeProgFirst and DecodeProgRefine definitions spread their parameters over three lines, even though two lines would hold them at the wider limit. None of this is wrong, but it is inconsistent.

The cause is simple. These spots do not match what the formatter produces. The other files in the codec show the same pattern. The marker code has one-line ReadMarker bodies and a case label with its statements on the same line. The encoder has a lambda and a packed assignment wrapped oddly. The headers put public, protected and private at column zero. So the fix belongs across the codebase, not just in this one file.

I could tidy only the lines I happen to notice, but that leaves the next edit to rediscover the inconsistency. The better course is to run the formatter over the files so that the layout comes from one set of rules: long lines break at the column limit, short functions are not kept on one line, if/else bodies go on their own lines, and access specifiers get a small indent. A hand edit would drift again. A formatter pass is repeatable, and later changes can be checked against it.

The main risk is a reflow that silently changes meaning. The if/else inside the unbraced for loop in GenerateLookupTables deserves a careful look. The else must still bind to the length check, so that any item outside 1..16 clears Valid, and the whole if/else must remain the single statement of the loop. Moving the branches onto their own lines keeps that, because nothing is added or removed between the tokens. The rewrapped Entry expression relies on << binding tighter than |. Rewrapping does not touch that, but I want the result to read clearly. The packed FPacked assignment in the encoder relies on the same precedence. The reflowed DecodeAc signature has to keep matching its declaration in the header and stay a template definition.

Other files change in the same pass: the header's class declarations, the encoder source, and the marker source. Any other sources in the project should probably get the same treatment so the style is uniform. I also need to check that no comment gets rewrapped in a way that changes its meaning or breaks a line it refers to.

Since this is layout only, no new test logic is needed. The existing decoder and encoder tests should pass unchanged, and the build should produce the same behaviour, with valid and invalid Huffman tables handled as before and the same "Invalid Huffman table" message. What the tests should pin down is that the formatter run is idempotent: running it again on these files produces no changes. A formatting check in the build or in CI would catch future drift.